The container input path of the MP4 muxer handles MP4/MOV, AVI, Ogg/Opus, Matroska and a few raw audio formats, but several common inputs fail or come out wrong. Subtitle tracks in Matroska files (SRT, ASS/SSA, WebVTT) cannot be carried into the MP4. MPEG-TS/M2TS recordings keep their arbitrary broadcast clock instead of starting at zero. Matroska video with B-frames loses decode times on its first frames. Raw E-AC-3 and FLAC are not handled either. All of these should import with correct timing, and text subtitles should become regular MP4 text tracks.

Today the container source selects streams from one demuxer and passes packets through with per-lane encoder delays and user delays applied. Nothing in it takes the container's start time off, so a transport stream whose clock starts at some large value keeps that offset on every lane. Text subtitle streams have no path into tx3g, and no stream is refused with a reason. I plan to add a per-stream `refusal(index)` that returns an empty string when the stream is acceptable. That way selection can explain why a codec stays out instead of failing silently later.

For text lanes I have two choices. I could convert each packet as it is demuxed, or I could read the lane's cues at import and keep the tx3g samples with their start ms and durations. I'm choosing the second. A tx3g sample's duration depends on the next cue, and ASS override tags have to be stripped and counted, with the count reported once after the stage (`pendingIgnoredTags_`). Those samples then get merged by time into the demuxed stream, and their streams are not demuxed again. Merging needs one packet of lookahead: `held_` stores the next real packet while earlier text samples go out first, and `demuxEnded_` ensures the text tail still drains once the demuxer ends.

Matroska stores only presentation times. FFmpeg reconstructs decode times, but the first frames of a stream with B-frames come out without a DTS. I'll queue those frames per lane in `leading_` until a frame with a decode time arrives. Then I count their times back from it, one frame apart, and release them through `ready_`. `nextWithDecodeTime` handles this. `readTimedPacket` sits on top of it, makes times rise monotonically, and subtracts `startTicks_` and the delays. Edge cases to cover: a stream that ends before any frame has a DTS, interleaving across lanes while one lane is still holding frames, and packet ownership in `held_` and the queues when the source is destroyed.

Elsewhere, the codec titles need to report "Importing TTXT" for SUBRIP/TEXT/ASS/SSA/WEBVTT, and the comment listing formats needs updating. Tests should check that a TS input's first sample lands at 0 and that an MKV with B-frames has no missing or decreasing DTS on its first frames. They should also check that Matroska SRT/ASS cues produce tx3g samples with the right starts and durations, interleaved in time order.